When the launcher sends a kept demo of a listed entry, the user gets no visible sign that a demo is being uploaded, or the status text stays behind after the upload is done. The status line should say which demo is being sent ("… 1 of 1 …" for a single demo) while sending, and should be empty again once the upload finishes. This way the user can see progress and is not left with stale text.

Today the test runs two rounds of buttonInternetClick, pumps events until L_Uploading() turns false, and checks only that uploading ended. Nothing watches mf.labelStatus. A missing progress message or leftover text would pass unnoticed. The fix is probably in the launcher's upload path: set the status line from Lang(233), with #1 and #2 filled in, before each demo is sent, and clear it when the upload completes. I still need to look at where that path ends, so that the clearing also happens on failure.

The status is set and cleared inside one upload. Reading the label only after the loop would miss it, and so would reading it once per pass of my own loop, because processEvents may run several slots at once. So I sample it with a zero-interval QTimer that records every text it sees into a set. That catches the text on every pass of the event loop. After each round I require that uploading has stopped and that the label is empty. After both rounds I require that the set holds Lang(233) with both placeholders replaced by "1", since the first round sends exactly one demo. The second round must not resend, and the existing message-count and file-rename checks still cover that.